Get_WebFile replaces its target file with a download through a temporary file and a rename. It is reported as done before that rename is known to be on the disk. If a device stops right after a download, the new file may be gone. If the disk fails while the rename is written, nobody is told the new file may not stay. A successful download should mean the replaced file is durably in place, and a failure at the folder's sync should be reported rather than hidden.

The test for Get_WebFile already covers a missing file, a broken answer, a closed port, a disk cut short by a size limit, and a disk that refuses the data only at the file's sync. In each of these the earlier content must survive. What it does not check is the rename itself. Nothing asserts that the folder holding the file was synced after the rename, and no case makes the folder's sync fail. The other writers (the store session and the exports) are moving to a shared commit helper that fdatasyncs, commits, then syncs the folder. It reports folderSyncReason when that last step fails. The download path should probably go through the same commit so all writers behave alike.

For the test, SyncFails now takes what to refuse, files or folders, so I can add a case with EIO at the folder's sync. In that case the call returns false, but the new content "QUORVEL,1.52\r\n" is already in place. It cannot be put back, only reported as possibly not kept. So the expected result is false with the new bytes, unlike the file-sync case, which keeps "earlier". The existing case still passes ENOSPC and picks Files.

To pin down "done only once on the disk", I wrap each call in RenamesWatched on the directory. On success it should record exactly one rename, to the file's canonical path, and list nothing unsynced. The canonical path matters because QSaveFile writes into the folder of a linked target. The no-leftovers check on the directory stays as it is for every case.